The trv572ctl monitor and module-reading commands build their own SerialLink and PollCycle, and duplicate how the GUI session opens ports, reopens a lost port, and paces sampling. They should run on the same session the program uses, so both behave alike, and monitor --interval should set the sampling period.

Today the command-line side has its own helper, openLink, which maps a COM entry to choosePort or a device path to openDevice. It sets the module address on the bare link and installs its own page-entry lambda that reopens a lost port. ServiceSession already owns a link, a poll cycle, a port entry and the sample timer. Its openPort only opens when nothing is open, and it returns a bool that loses the PortState. trv572ctl needs the reason the port did not open. So I want a session call that opens the chosen entry now and returns the PortState. It should pick choosePort for a COM number and openDevice otherwise, and keep m_port as the user wrote it so messages name that entry.

The monitor also needs a way to set m_sampleTimer's interval from --interval, which defaults to one second. The callers change as well. openSession replaces openLink and still checks the COM1..COM16 bounds first. Sources keeps a session instead of a link. The monitor drives Activity::Live and Activity::Idle. A test should check that a COM entry and a device path each open through the right call, that an out-of-range COM number fails before anything opens, and that the interval reaches the timer.